Headless runs of an attractor go through the window's drawing routine, so every step pays for the platform's indirect calls even though the headless platform does nearly nothing. Batch and measuring runs should run faster while producing exactly the same pictures and step counts.

Today `choice<A>` fills an `AttractorChoice` with the name, the texts, the window's `drawingRoutine`, `pumpState`, `timeStep` and `&A::map`. The headless runner has only that routine to call. So the shared run skeleton reaches the headless pump through the platform interface, probably as virtual calls. Each step then stores the orbit state before a call and reloads it after. The hooks behind each step, such as `Lorenz::advance` and the maps, cannot inline there either. I want a second instantiation of the same skeleton, `runOrbits<A, HeadlessPlatform>`, kept beside `drawingRoutine` in the choice, so the headless calls are direct. Rewriting the window's routine is not the way, because the window still needs its own platform. The source stays single: the skeleton is only instantiated twice.

This only works if the step hooks and `map` are defined inline in each attractor's header. The headless routine is valid only for a form built on a `HeadlessPlatform`. The runner has to own that platform and that form, and call `headlessRoutine`. Tests should check that, for all eight choices, the picture and the step count match the window-routine path, and that an observer can still end the run early.